The parameters page has no way to save a device's settings to a profile or load a saved profile back into a device. Operators configuring several devices the same way must enter every parameter by hand. The page should offer save-profile and load-profile actions that work over the current line.

Right now ParametersPage only knows the ExchangeEngine and the StatusView, which it receives through attach(). Its buttons go through the engine's guarded exchange. Saving or loading a whole profile is a longer conversation with the device. The main window is also getting a line scan that needs the line to itself. So I want one owner that lends the line out for the length of such a conversation, a LineLender built in Tz from the engine, port, data and status. The page keeps a pointer to it, the same way it keeps the engine and status pointers. I'd rather not push profile traffic through the engine's per-request path, because the engine would interleave its own polling with the profile exchange.

The page gets attachProfiles(LineLender&). It is a separate call made once after attach, so attach keeps its signature and the readings page is untouched. That call sets the texts of the two profile buttons and connects them to ProfileDialog's save and load. Tz must create the lender after attach and destroy it before the engine. A test should check that the buttons do nothing until attachProfiles is called and, after that, open the dialog with the lender.